Today a scene file can only hold points, edges and triangles, plus the point_radius and fog settings. There is no way to put a real 3D model into the projective 4D world, to place or repeat it, or to light it. Users want to load models from common formats (glTF, OBJ, PLY, STL) next to the scene file. They want to scale, transform and rotate each model into position, and optionally tint it or repeat it under a symmetry group such as the 600-cell icosians. They also want point lights and an ambient level. With meshes, a scene with no points but at least one model should be valid.

The scene header currently describes a file that holds points, edges and triangles, with two global settings, point_radius and fog, each given at most once. Scene stores exactly those three vectors and the two doubles, and the rule is that a scene holds at least one point. Nothing in the struct can carry a model reference, a light or an ambient level, so the parser and renderer have nowhere to put them even if they read them.

The header is the contract between the parser, the fuzz/consistency check and the renderer. So I start here: I extend the documented grammar and add the data types. A mesh line names a FILE, which holds no space and is resolved against the scene file's folder if relative, followed by options in any order, each at most once. The options are scale, transform (sixteen column-major values of an invertible PGL4), at (a target point reached by the rotation of R⁴ in the plane of (0,0,0,1) and its unit representative), colour, and copies. SceneMesh keeps these as optionals rather than resolved values. The default scale depends on the model's extent, and the default placement is "no rotation", so the loader should decide those once it has the geometry. The file string stays exactly as written, and the line number is kept so that later load errors can point back at the scene line.

For copies I use a small enum, CopyGroup: none, binary_icosahedral for `600cell`, binary_tetrahedral, and lens. The lens order N goes in its own field and is bounded by max_lens_order = 1000. A string-valued field is the alternative, but it would push parsing of group names into the renderer. The enum keeps the parser as the only place that knows the spellings. The header documents the copy counts as the quaternion group acting by left multiplication modulo sign: 120 icosians give 60 copies, the 24 Hurwitz units give 12, and lens N gives N.

SceneLight is a unit position plus a colour that defaults to white. There are at most eight lights, named by max_scene_lights, because the shader will probably want a fixed-size uniform array. I also cap meshes at max_scene_meshes = 256 so a file cannot ask for unbounded loads. Ambient defaults to 0.2 and must lie in [0, 1]; the eye light is 1 − A. Ambient joins the "given once, anywhere" rule alongside point_radius and fog. The "at least one point" rule becomes "at least one point or mesh", and the surrounding prose about edges and triangles is only reflowed.

Elsewhere, the parser needs the ambient setting and the mesh and light line readers. Those include a singularity test on the transform that compares the determinant against the Hadamard bound, not against zero, because a nearly singular matrix would ruin the inverse used for normals. The copies reader has to reject N = 0 and unknown group names. The `at` and light positions must be normalised while keeping the given sign. `<string>` is now needed in this header for SceneMesh::file. The existing-scene error text about "no point" is still used for line 0, so I should check whether that message should also mention meshes.

The consistency check should pin down these invariants. A scene has a point or a mesh, and lights stay within the limit. Ambient lies in [0, 1]. Every mesh has a non-empty file and a line ≥ 1. Any scale is finite and positive, and any `at` is unit length to within 1e-12. Any transform has a finite, non-zero determinant, and lens orders lie in 1..1000. Parser tests should cover duplicated options, a missing lens order, a singular transform, nine lights, and ambient outside the range.